The emulator's reply to the work-object query cannot be read by the client library. When ZEFRA_Get_WobjData is called against the emulator, the library returns RC_FAIL, so the "understands every export" test has to skip its RC_FAIL check for that one export. The reply should carry what the library expects, so a work object stored with Set_WobjData comes back with all its fields, name included. Then the exception in the test can go, and every export is held to the same standard. This matters because any client that reads work objects back from the emulator fails today.

In UnderstandsTheRequestOfEveryExport, each export is called and checked against -kUnknownWord, -kMalformed and RC_COMM_FAIL. The RC_FAIL check skips ZEFRA_Get_WobjData, and the comment gives the reason: the work-object reply still lacks the name the library reads. So the emulator parses the request and answers it. The failure happens when the library parses the answer and runs out of fields before it reaches the name. The fix belongs in the emulator's Get_WobjData handler, probably in another file. It has to return the stored record in the same form Set_WobjData accepted: the two leading integers, the two poses separated by semicolons, and then the name.

I could loosen the library's parser so the name is optional, but that would hide a difference from the real controller, and the test would then prove less. It is better to make the reply complete and remove the special case, so ZEFRA_Get_WobjData gets the plain RC_FAIL check like every other export. I also need to check how the emulator stores the name when it is first set. If it is never set, the reply probably still needs a name field, even an empty one, so the library can read it. I should confirm that the library accepts an empty trailing field.

For the exact format, ComputesWhatTheControllerWould is the right place to pin it down. Right after it sets work object 1 to "0,0;100.000,...,90.000;0.000,50.000,...;table", I add a query of "Get_WobjData 1". The expected reply is "=" followed by exactly that record, with the three-decimal formatting kept and "table" at the end. That round trip shows the emulator keeps both the numbers and the name as given. The export test, with its exception removed, then checks that the library can read the result.